The form has no way to open the "Seznam LHC" window, and without it a unit can only be picked from the store by typing a code pair in "Zadej LHC". The program should be able to supply that window at start-up and have the form show it modally. When nothing is supplied, the code-pair prompt should stay as it is.

The file already keeps a function-local static OtevirackaVyberuLHC inside an anonymous namespace and exposes NastavOtevirackuVyberuLHC to install it. I follow the same pattern for the list window. I add a static std::function<void(TFU_DTB_LES&)> behind an accessor, a setter that moves the given callable in, and ZobrazOknoSeznamuLHC, which returns false when nothing is installed. The caller can then fall back to "Zadej LHC". Doing it this way keeps the form free of any UI dependency. Asking the caller to check and invoke the stored function directly would expose the static, so I don't do that.

One edge case matters. The window runs modally and may itself call the setter while it is shown. If the stored function were invoked in place, reassigning it would destroy the callable that is still running. So I copy it first and call the copy. The form code that currently goes straight to the code-pair prompt probably needs to call ZobrazOknoSeznamuLHC first.

Tests should check three things:
- With nothing installed, the function returns false.
- With a window installed, it is called with the form and the function returns true.
- A window that installs a replacement while running finishes without trouble, and the replacement is the one used on the next call.